Keypad key fields in the configuration dialog accept card program names of up to 64 characters. The board looks up these programs on its card, where a file name has only eight characters before the dot. Limit the field to names that fit that short form.

Each keypad field in Fconfig::buildKeypad gets a QRegularExpressionValidator. It allows letters, digits, "_" and "-", up to kKeypadProgramNameMax characters, and that constant is 64 in the shared header. So an operator can type a name the card's 8.3 file names can never hold, and the board then fails to find the program. I'm lowering the constant to 8, not hardcoding 8 in the pattern. isKeypadFieldText probably uses the same limit, so the check behind the field and the validator keep agreeing.

The constant is a size_t, and I'll add a static_cast<int> in the .arg() call so the regex builds from a plain int. I'll also extend the comment at the validator so it says why the limit is eight.

Edge cases: an empty field still means no program. The "AUX<n>_<output>" form also passes through isKeypadFieldText, and I still need to check whether the new limit wrongly refuses it there. Tests should pin that an 8-character name is accepted, 9 is refused, and AUX texts are still accepted.